Parts of the source don't follow the project's formatting conventions. Some lines run well past the column width the rest of the code keeps to. Some free functions and out-of-class member definitions squeeze their body onto the signature line. A couple of trailing comments are padded into columns. This makes diffs noisy and review harder, and any automated formatter run would churn these files. I want the affected sources, headers and tests brought into one consistent layout, with no change in behaviour.

In the connection point file, the alias for `ConnectionPointEnumerator` runs past the width the other code respects. So does the definition of `CreateConnectionPointEnumerator`. The destructor and `AddRef`/`Release` each sit on a single line with their bodies. The same patterns appear elsewhere. Examples are the `CreateInterfaceTypeInfo` declaration and definition, `CoInitialize`/`CoInitializeEx`, `MakeHResult`, `SUCCEEDED`/`FAILED`, `FromStatus`, the `IDispatch::GetIDsOfNames` declaration, and long `ASSERT_EQ` calls in the dispatch test. Nothing is wrong functionally; it is only inconsistent with the surrounding code.

The rule I'm applying is the one the code already mostly follows. Long parameter lists wrap with continuation parameters aligned under the first. Long boolean expressions break after `&&`. Out-of-class and free function bodies go on their own lines. In-class inline members such as the stubbed `GetTypeInfoCount` overrides stay on one line, since those are already written that way throughout. Trailing comments in `InterfaceDescription` lose their column padding. I'd rather let the project's formatter settings drive this than hand-edit to taste. That keeps the result reproducible, and later runs won't fight it.

I have to keep every header declaration textually in step with its definition. `CreateConnectionPointEnumerator` and `CreateInterfaceTypeInfo` are wrapped in both places the same way. No tokens change, so semantics, `noexcept` specifiers and default behaviour stay the same. The test is simply that the project still builds and the existing tests pass unchanged. A format check over the touched files should then report nothing further to rewrite.